To see which pieces a vocabulary's best covers actually use, a caller today has to call best_covers and then walk a per-word list of tuples, building a Python str for every piece of every word. I want the table to answer directly with a dict that maps each piece to how many words' best covers use it. A word that uses a piece twice counts once, and the dict is ordered by code point. Large vocabularies can then be ranked by use cheaply.

Right now the binding's list_from_covers turns each word's cover into a tuple of strings. It tests `covers.value(k) > -1.0` twice to decide whether a word has pieces at all. The cover search tests the same condition before it marks piece begins. I'm naming that test `covered(k)` on WordCovers and adding an assert in for_each_piece, so the "never for an uncovered word" contract gets checked in debug builds. All the call sites then use the name instead of the raw sentinel. The counting goes in the core as piece_uses, not in the binding. It gathers each covered word's distinct pieces with a linear find, which is fine because covers are short. It puts them all in one vector, sorts it, and counts runs. Sorting string_views gives byte order, which for UTF-8 matches code point order. Because of that, the dict built by dict_of_piece_uses can be filled in that order and needs no Python-side sort.

The piece_views point into the covers' words, so the dict has to be built while `covers` is alive. A failed PyDict_SetItem needs fail_with_error. Tests should check that uncovered and empty words contribute nothing and that a repeated piece in one word counts once. They should also check agreement with counting over best_covers, key order on non-ASCII pieces, and the `kind` argument.